Presets can set the watermark and output options, but there is no way to set rights metadata for every exported photo. That means creator, copyright notice, credit line, usage terms, web statement and licensor URL, plus a "marked" flag and whether these values fill in missing fields or replace existing ones. Photographers want these stored in a "rights" section of the preset and settable from the command line, so ownership information travels with each image.

The settings layer maps each SettingId onto a preset field. ValueIn reads the field out as a Value, and SetIn writes a Value back. Today both switches stop at Quality. So even once the new ids exist in the SettingId enum and in the kSettings table with section "rights", reading or writing them does nothing: ValueIn falls through to an empty Value, and SetIn silently ignores the input. I need a case in each switch that points at output.rights, which is probably a rights struct on the output options. It needs to carry creator, copyright, credit, usageTerms, webStatement, licensorUrl, marked and policy, and that struct still needs a look.

The mapping follows the existing patterns. The six free-text fields go through Text and value.text. Marked is a Switch backed by value.on. The policy is stored as a Number and cast back with imaging::RightsPolicy(value.number), the same way Metadata and Format handle their enums. For this to work, the word order in kRightsPolicies ("fill", "replace") has to match the declared order of RightsPolicy, or the cast would pick the wrong member. Field placeholders such as {Jahr} stay in the stored text and are not expanded here; that probably happens later, per photo. A test should check, for every new id, that a value passed through SetIn comes back unchanged from ValueIn. It should also check that both policy words map to the intended enum members, and that empty text round-trips as "none".